The clone benchmark keeps its own do-nothing host with every host callback stubbed out, and the fuzzer keeps a near-identical copy. Each change to the host interface means editing both copies. I want one shared silent host that both can use. The benchmark should behave exactly as before: no window, no sound, and no cancel.

In the benchmark, CQuietHost overrides every CCloneHost method, most of them with an empty body. CheckCancel returns false and AskOkCancel returns true, so only the link's own work and waits are measured. The fuzzer's CFuzzHost repeats the same stubs, apart from SetProgressPos, which traps on a percent outside 0 to 100. The duplication is the problem. I'm moving the stubs into a shared CSilentCloneHost header, which the fuzzer will subclass. The benchmark can use it directly, because it overrides nothing. I could keep a local subclass just to hold the comment, but that adds nothing, so the comment moves to the variable declaration instead.

The shared class has to return the same answers the benchmark depends on: no cancel and OK on every question. Otherwise the clone run would abort or stall. I'll confirm that in the new header. The include of clone_host.h gets replaced. The benchmark's numbers should stay the same, so checking that the run still completes its reads and writes against the simulated transceiver is enough to pin it down.